In the torque-over-preload diagram, the "µmax" line and its label are drawn even when there is no friction scatter. That line then lies on top of the "µmin" line, and the two labels collide. The other torque diagrams already avoid this. The "µmax" line should appear only when it differs from "µmin".

In DrawTorquePreload, after marking MA and MAmin, the code always switches to color 29. It then draws the "µmax" line from startMax to the point (l.FMmin, l.MAmax2) and labels it. When there is no friction scatter, MAmax2 equals MA, so that line probably coincides with the "µmin" line and the two labels overlap. The comment I am adding says the other torque diagrams already suppress the line in this case. I follow that and wrap the color change and the PlotLineLabel call in a check that l.MA and l.MAmax2 are not FloatEqual. A tolerant comparison is better than an exact one because the two values come from separate calculations.

The CrossLevel code that follows stays outside the guard. I need to confirm it still makes sense in the no-scatter case. The test should draw this diagram without scatter and assert that "µmin" is shown and "µmax" is not. The existing scatter test should still cover the case where the line does appear.